The record-save recovery test assumes process 1 is always running. It uses that to stand for a save still in progress, one that must be left alone. This holds on Linux, where init runs as PID 1, but not on Windows. So the "still saving" case is not really exercised there and may fail. The test should pin down that behaviour on every platform it runs on.

The test AnInterruptedSaveIsFinishedWhenIndexedAndClearedOtherwise builds staging directories named after a saving process id. For a dead process, it expects the indexed record AED1 to be completed and the unindexed AED2 to be removed. For a live one, it expects the save to stay in place. The live case is currently hard-coded as "AED3.saving-1" with the comment that process 1 always runs. On Windows nothing guarantees a process with id 1. The liveness check RecordsIndex probably does would then see a dead process, and it would treat AED3 as an interrupted save rather than one in progress.

I want the test support layer to provide a process that is known to be running for the length of a scope. On Linux that can simply report id 1, because init is always there. On Windows it starts a suspended child, cmd.exe, and terminates and waits for it in the destructor. The test takes the id from that helper and builds the directory name and expected path from it. It also asserts the id is non-zero, since process creation on Windows can fail and would leave the id at 0. I make the helper non-copyable so that only one object owns the handle and the child is ended exactly once. The expectations for AED1 and AED2 and the log messages stay as they are.